Today a journal row is only queued, and the disk write happens later. A caller recording money handled by the workstation itself, such as a cash collection, cannot know whether the row actually reached the journal file before it moves on. If the write fails, the row stays in memory and may still be sent to the hub, or it is lost on restart. That leaves the cash record and what happened out of step. We need a way to append a row that is on disk when the call returns. On failure, nothing of that row should be recorded or sent. Rows already waiting to be written must keep being retried as usual.

Right now Journal::AddRow appends to row_list and unwritten_rows and marks the journal dirty. The actual write is deferred and coalesced, so several rows land in one Store call. That suits telemetry-style rows, but a cash collection must not proceed until the row is on disk. HubClient::AddSyncJournalRow also only calls AddRow and then FlushStorage, and it returns nothing the caller could act on. For money I want a synchronous path that reports true only when the row is on disk, and otherwise leaves no trace of the row.

I will add Journal::AddRowStored. It appends the row to row_list and unwritten_rows, then calls Storage() immediately, so the write also carries any rows already waiting. If Storage() fails, I remove the last entry from both lists. I then recompute storage_dirty from whatever unwritten rows and removals are left, rather than clearing it, because earlier waiting changes must stay dirty and be retried as usual. Sync() runs only on success, so a failed row is never offered to the peer. Forcing a full flush before the row is added and then adding it would cost two writes. Reusing AddRow plus a flush would leave the row in memory on failure. HubClient gains AddJournalRowStored. It registers the journal if needed and logs a critical message on failure. The flattening of a script's map into a ParamMap is shared between the two entry points through a small RowParams helper.

The edge cases are worth care. If no context or storage exists, Storage() clears unwritten_rows. My rollback must then not pop an element that is gone. That case probably needs a look, and the header already says false is returned when no hub is configured. The index taken by NextIdx() for a rolled-back row is not returned. That is probably acceptable, but I should check that gaps in idx are harmless.

The test uses CountingStorage with a new fail switch. After one deferred row, a stored row must produce exactly one Store holding both rows, a clean journal, and one sync call. With fail set, the call returns false, row_list still holds two rows ending with "b", there is no new sync, and the file is unchanged. With a waiting row "d" and a failing "e", the journal stays dirty. Once writes succeed again, the file ends with three rows and no "e".